The 3D dice stage quietly uses the global system scheduler whenever no scheduler is supplied. Its planning deadlines, reveal timers and background model loading can therefore run on a clock its owner never chose. Every stage should run on a scheduler its owner provides, so the owner controls the timing and tests can drive it deterministically.

Right now Dice3dStage::Options holds a nullable Scheduler pointer. The stage's m_prewarm falls back to Scheduler::system() when that pointer is null, and Dice3dStageCore does the same for m_scheduler. Any caller that forgets to set the option silently gets the global clock. That hides a dependency and makes the timing hard to control. Making the option mandatory through validation would still allow the null case at runtime. So I'll take a Scheduler& as a constructor parameter on both the stage and the core, and drop the field from both Options structs. The core stores a reference, and its cancel and scheduleAfter calls switch from -> to dot syntax. The comments must say the scheduler has to outlive the stage.

createDice3dStage needs a scheduler too. Owners that take a Dice3dStageFactory can get one from a helper that captures the scheduler by reference. StageRaceDie, the widget tests and the benchmark all have to pass a scheduler explicitly. The tests can pass Scheduler::system() for now. Any other callers of the old constructors probably need updating as well. The tests should confirm that the fallback reveal and the prewarm still fire on the scheduler that was passed in.